The question-structure helpers that the exam-folder checker and the program-copy installer rely on are still named in PascalCase (reading display modes, counting lead-in pages, building page addresses for the all, mondai, setsumon and midashi pages, testing whether a page exists, reading the part count). Most free functions in the project are lower camel case, so these stand out and callers mix two styles. The header for resetting exam folders has also moved. Callers should use the lower-camel-case names and the new header location, with no change in what gets checked, reported or installed.

The checker reads a part's display modes, lead-in pages and page addresses through the question-structure functions. `Checker` calls `ReadDisplayModes` to get the list of modes. Its own `readStructure` sets `maxMidashiPrintNo` from `CountLeadInPages`. The numbering check builds lead-in page paths with `MidashiPageAddress`. The page checks combine `FirstPageAddress`, `AllPageAddress`, `MondaiPageAddress`, `SetsumonPageAddress` and `MidashiAllPageAddress` with `PageExists`. `installProgramCopies` calls `ReadPartCount` after setting the exam root. The logic is fine. The problem is that these names follow a different casing from the rest of the code, which reads oddly next to `readStructure`, `checkNumbering` and `missingPage` in the same class.

The fix is a plain rename to lower camel case: `readDisplayModes`, `countLeadInPages`, `firstPageAddress`, `allPageAddress`, `mondaiPageAddress`, `setsumonPageAddress`, `midashiPageAddress`, `midashiAllPageAddress`, `pageExists`, and `readPartCount`. The question-structure header also renames `PageFile`, `ReadQuestionStructure` and `ReadQuestionLayout`. Inside the source file, the calls to `ReadPart` and `ReadSystem` become `readPart` and `readSystem`. Their declarations live elsewhere, so I still need to update those and check every other caller.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings for every function, which is the inconsistency I'm trying to remove. The callers are all inside the project, so renaming them in one pass is cleaner, and the compiler will point at any call I miss.

`CountSubQuestions` keeps its current casing, and so does `CountSubfolders`. `readStructure` in this file still calls `CountSubQuestions` unchanged. That leaves some inconsistency for a later pass, but it keeps this change limited to the functions listed above. The include of "exam_reset.h" becomes "flow/folder_reset.h", since the folder-reset header now sits under flow/. Whatever this file uses from it probably keeps the same declarations, but I should confirm that once the include resolves.

Behaviour must not change. The initial mode is still the front of the list for the knowledge screen and the back for the practical panel. The All mode still checks `allPageAddress(part, 1, -1, false)` and reports "全問のページ" when that page is missing. The ByQuestion loop still stops early when `mondaiGap_` is set. The midashi/all page is still only required when `leadIn` is true. The sub-question loop still skips questions in `badQuestions_`. `installProgramCopies` still throws `NoPartCount` when the part count is below 1. Every Japanese message and hint stays exactly as it is.

The existing question-structure tests already pin the behaviour and only need their calls renamed. They expect `countLeadInPages` to stop at the first gap. They expect `readQuestionStructure("2")` to give `setumonSuList` of {3, 1} and `maxMidashiPrintNo` of 1. They check the display modes read from setup.ini. They check the exact page paths and anchors, for example "system/1/html/q/all/index.html#t3", "#t3s2" and "#midashi1". For `firstPageAddress`, BySubQuestion must give setsumon/1-1 and All must give mondai/1. If the project builds and these tests pass unchanged apart from the names, the rename has changed nothing else. Checker and installer tests, if any, should pass with no edits.